The chart window's description names the most likely total, or the range of totals tied for most likely, by comparing the table's counts as doubles. For rolls whose outcome counts exceed 2^53, the counts are no longer exact as doubles. The description can then report ties that do not exist or miss real ones, and give the wrong range. The description should name the same most likely totals that exact counting gives, and its percentage should match them.

Right now Describe takes the largest value in table.counts, a vector of doubles. It finds the first and last index holding that exact value and reports that span as the most likely total or tied range. ShareText then gives the chance for that maximum. Above 2^53 this breaks both ways. Two totals with the same true count can round to different doubles, so a real tie disappears. Two different counts can round to one double, so a false tie appears. The comparison of doubles is the cause, not the search.

I don't want to make the double comparison "fuzzier" with a tolerance. A tolerance would still misjudge some cases and would invent ties among genuinely close counts. Instead, in SetTable I re-derive the answer from exact arithmetic. I parse table->Roll() with dice::Parse, evaluate it, and take Summarize(...).mostLikely. I keep that in a new m_mostLikely member, a vector of std::int64_t totals. Describe turns its front and back into indices by subtracting table.FirstTotal(). The percentage then comes from counts[first] rather than the old maximum. If the table is empty, or parsing or evaluating throws, the vector stays empty. Describe then falls back to the first index of the double maximum with first equal to last, which is only an approximation. The header needs <cstdint> and the new member.

A test should use a roll large enough that the doubles lose exactness. It should check that the stated range, or the single total, matches the exact result, including a case where the true maximum is unique but the doubles would tie.